The main window never tells users when a newer release of The Blenker is out, even when the "check for updates" setting is on. The setting is stored but has no effect, so people keep running old builds without knowing. When the program starts with that setting on, it should ask the maker's site, through the system proxy, whether a newer release exists. If one does, it should open the new-version window, owned by the main window, showing the download link and the release notes in the user's language. No connection should mean silence.

Today OnInitDialog sets up the texts, the schedule's start-up state and the controls, then returns. Nothing reads the update setting, and nothing talks to the network. There is already a CWebDownload that posts WM_DOWNLOAD_DONE to a window. There is also a release parser with IsNewerRelease and a CNewVersionDlg, so the work is wiring. I add a std::unique_ptr<CWebDownload> member to the dialog. When ReadFlag(Setting::UpdateExe) is true, I start the request at the end of OnInitDialog, pointed at the IDS_UPDATE_URL resource. The request has to be asynchronous, because blocking OnInitDialog on a slow or missing connection would freeze start-up.

The reply arrives as WM_DOWNLOAD_DONE in OnMessage. I act only if m_pUpdate is set and reports Done(). A message from a request that was dropped or replaced could still be queued, and I must not act on that. In OnReleaseReply I first move the download into a local. Then the member is empty whatever happens next, including while the modal dialog runs its own loop. A failed request returns quietly. A version not newer than m_app.m_nRelease returns too. Otherwise I fill the download link and pick Infos_FRA or Infos_ENG by GetLanguage(), then show the dialog modally with Hwnd() as owner. In WM_DESTROY I reset the pointer before the tray icon goes, so the download cannot post to a dead window.

The existing dialog fixture must write UpdateExe as 0, so unit tests stay off the network. An end-to-end test should start the program with a loopback server as its http_proxy. It should check that exactly one request goes to the release path. Then, for English and French, it should check that the window's title and notes are right and that its owner is the main window.